The avatar renderer's particle helper takes the particle kind as a raw 32-bit integer. Every caller casts a ParticleKind value to an integer, and the helper casts it back. Any integer therefore compiles as a "kind", and the call sites are noisy. The helper should accept only real particle kinds, so mistakes get caught at compile time and callers can pass the enum directly.

AvatarRenderer::Emit currently takes an int32_t kind and forwards it to the environment's EmitParticle with a static_cast back to ParticleKind. Its callers are Die, which emits Spirit at Centre(), UpdateHurt, which emits Spark in a timer loop, and UpdatePlace, which emits Dust at the aim point. Each of them does the reverse cast, from ParticleKind to int32_t. The round trip buys nothing and throws away type checking, because an arbitrary integer would be accepted and passed through as an out-of-range kind. I'm changing the parameter to ParticleKind, passing it straight to EmitParticle, and dropping the casts at the three call sites.

The header probably avoids pulling in whatever defines ParticleKind, so I'll add an opaque forward declaration, enum class ParticleKind : int32_t. Its underlying type has to match the real definition exactly, or the compiler rejects the redeclaration, so I need to check that the definition really uses int32_t. The .cpp already names ParticleKind::Spirit and the others, so the full definition is visible there. Behaviour stays the same: the same kinds, positions, zero depth and params reach EmitParticle. Any other caller of Emit that passes a plain integer will now fail to compile, which is the intent, so I'll grep for remaining uses. No runtime test is really needed; the build passing is what pins this down. At most, a check that dying still emits a single Spirit particle.